When an input file hits a read error partway through, the program treats it as end of file. A classification file, a header-label file or a saved model then silently yields fewer lines, or looks truncated. A read failure should instead stop the run with an error that names the system's reason.

Right now read_line returns false both at a real end of file and when the stream's read fails, and callers such as next_class_line, header_labels and the model reader's next and end check can't tell the two apart. A folder opened with fopen on Linux shows this well: every read fails with "Is a directory", yet the classification file looks empty. I could change read_line itself, but the console's own reading must not fail on its way out. So I'll keep read_line as it is and add a separate wrapper for input files. The wrapper clears errno, calls read_line, and on false checks ferror. If the stream is in error it raises a fatal error with strerror(errno), falling back to EIO when errno is zero.

Every input-file caller moves to the wrapper, including the check for text after "end". The test opens "." as a stream and calls next_class_line. It expects a FatalError whose message is exactly "Err: an input file could not be read to its end: Is a directory\n" rather than a false return.